The board tests that check a half-typed cell cannot be changed except by typing a digit are split three ways: one for editing keys, one for a drag-and-drop, and one for a middle-button paste. They repeat the same setup and hold each way to different checks. The drop and middle-click cases never confirm that the cell still completes when the ones digit is typed, and the middle-click case never checks for a beep. Every way into a cell other than typing a digit should face the same checks, in one place, so a gap in one of them cannot go unnoticed.

Right now `editingKeysChangeNothing` is data-driven over six key rows. Each row opens a two-digit cell, types the tens digit, puts the caret at 0, presses the key, and then checks four things: the text is still the tens digit, there are no beeps, typing the ones digit gives the full answer, and the box ends up disabled. `dropChangesNothing` and `middleClickDoesNotPaste` copy the fixture setup but check less. After the drop I only assert the text, that the box is enabled, and that there are no beeps. After the middle click I assert the text and that the box is enabled, with no beep check. Neither of them types the ones digit afterwards. So a drop or a selection paste could leave the caret or the box in a bad state and these tests would not catch it.

The clipboard text is a second weak spot. The key test puts "99" on the clipboard. If a paste got past the cell's guard, two extra digits would probably go over the cell's length or validator limit, and the paste would be refused for that reason alone. The test would then pass without really exercising the guard. I want the clipboard, the selection and the dropped data all to hold just the ones digit. That way a paste that slips through gives a two-character result that nothing else would block, and the text check would show it.

Rather than copy the missing assertions into the two other tests, I will fold them into the table as rows. The key column stays, and two negative sentinels, `Drop` and `MiddleClick`, stand for the non-key ways in. They are negative so they cannot clash with any real `Qt::Key` value. Their modifiers are 0. The test body branches three ways: send a drag-enter and a drop to the box centre, click and double-click the middle button, or set the caret to 0 and press the key. The tail of checks stays the same for every row. Setting the caret to 0 only matters for keys, so it stays in that branch. Its comment stays with it. A separate helper called from three tests would also work, but the table already exists and new rows are cheaper to add.

The skip has to stay narrow. A selection only exists on platforms where `supportsSelection()` is true, so only the middle-click row skips, and it does so before the fixture is built. The other rows still run everywhere. The selection text is set only in that row, while the normal clipboard text is set for all rows before the branch. That way Ctrl+V and Shift+Insert also see the ones digit.

One assertion changes in meaning. The old drop and middle-click tests checked that the box was still enabled right after the event. In the shared body, the box is instead checked to be disabled after the ones digit is typed and the answer is complete. This is stronger: if the box had been wrongly disabled or finished early, typing the ones digit would not produce the full answer. The checks now apply to drop and middle click as well: the text still equals the tens digit, no beeps, the ones digit completes the answer, and the box ends disabled. The comment before the last keystroke becomes "whatever it did", since it now covers more than keys.

Nothing outside this file should need changes, apart from the slot declarations in the class. The two old slots go, and the renamed pair `nothingElseChangesACell_data` / `nothingElseChangesACell` replaces them. The includes for `QMimeData`, the drag events and `QClipboard` are already used, so they probably stay as they are.